The preview panel's picture box and "Afficher l'aperçu" checkbox are named with opaque literals like "button1081" and "check1080". The same kind of scattered, numbered names appear across our dialogs. Widget names should be meaningful, defined once, and shared, so tests and styling can find controls reliably.

Right now PicturePreviewPanel names its PreviewBox "button1081" and its QCheckBox "check1080". These are bare string literals. The numbers carry no meaning, and the box is not a button anyway. Nothing in the panel guards the names against typos or drift. Anything that looks the widgets up by name has to repeat the same magic strings. The dialogs do the same thing: the go-to-page, poster, album print, tab, properties and text dialogs all set their own numbered literals, and the OK/Cancel helper sets "IDOK" and "IDCANCEL".

I'm moving every name into a single shared header of named constants under a widget_name namespace. This file then includes that header and uses kPreviewBox and kPreviewCheck. I'm not just renaming the literals in place, because a central table lets callers and tests share one definition. The panel's layout, the initial checked state and the toggled connection all stay as they are.

Any lookup that still uses the old strings, such as findChild calls or style sheets, probably needs a look and an update. A test should create the panel and find both children by the new constant names. It should also check that each constant is non-empty and unique.